The engine's calls into the facade for device-health updates and for setting the default printer return nothing. So the engine cannot tell whether the facade handled a call or only hit the empty base default. These hooks should report whether they did anything, and a test double should be able to confirm that they did.

Today CloudApiEngine declares updateDeviceHealth_api, updateDeviceHealth(Priority) and setDefaultPrinter(QString) as virtual void hooks with empty bodies, and the facade overrides them. Because they return void, nothing that calls them can learn whether a real override ran or the no-op default ran. I am changing these three to return bool. The base defaults return false, meaning "not handled", and overrides return true when they act. I leave the other facade hooks as void, because I have no need for an outcome from them. A separate signal or a flag would also work, but a return value keeps the answer tied to the call.

The header declarations and every override have to change together. The test facade's setDefaultPrinter and updateDeviceHealth now return true. Any real facade still needs a check so it returns a meaningful bool. I am also moving processFinished into protected slots so the facade can connect its network manager to it. A test should confirm that the base defaults return false and the test overrides return true, while the recorded calls stay the same.